A table's presentation (column widths, visibility, current and top row, text color) is stored on the Table data object, so copying or assigning table contents also carries the display state. Presentation should be kept per workspace table, apart from the cell data. The test helper that compares tables still needs to report width and visibility differences.

Right now `tableDifference` takes two `Table`s and compares row count, `colWidths`, `visible` and then cells. Those presentation fields are being moved off `Table`. Its constructor, copy constructor and assignment will only carry columns, rows, cells and the pool. Widths and visibility will live in a per-table look held by the workspace and reached as `look(n)`. So the helper can't get widths or visibility from a bare `Table` anymore. It needs the two workspaces and the table number. It reads the cells through `grid(n)` and the presentation through `look(n)`. I could split it into a cells-only comparer plus a separate look check. But callers want one "first difference" string, so I keep a single function and keep the same order of checks.

Callers that passed two tables now have to pass both workspaces and an index from 1 to 5. I still need to look at each call site. A test should pin down that a changed column width or visibility in one workspace's look is reported even when the cells are identical. It should also check that the cell loop still covers the larger of the two stored row counts.